The transaction store's public methods are written in PascalCase: SetErrorHandler, SetTranslator, SetFallbackDay, Tick, Drain, Pending, LogFolder, IsCommandOutcome and FieldValues. Newer classes such as the table reloader and the feed server's allow list use camelCase, so callers switch style from one call to the next. We want the store, and the other classes that still use the old style, to follow the camelCase convention. Behaviour does not change. Every caller, including the server core and the store and disk-full tests, has to keep compiling against the new names.

TTransactionStore exposes its setters, its tick and drain entry points, its pending count, its log folder accessor and two static helpers, all in PascalCase. In the server core, m_reloader->setErrorHandler and m_feed->setAllowList sit right beside m_store->SetErrorHandler and m_comm->Start. That mix is the whole problem. I am renaming to lower camelCase. I am not going the other way and making the newer classes PascalCase, because Qt's own API and most of this codebase already use camelCase. The rename also goes beyond the store: TCommSys, TFeedServer (including its logLine signal), the error log's append, the message boxes' error and TavrinIni::fileName all get the same treatment.

Each renamed method keeps its body as it is. tick() still returns the number of records written. drain() still returns false when some record could not be written. pending() still reports m_pending.size(). The contract in the header comments stays the same, including "told once, until a tick writes everything again". The risk is a caller left on an old name. The compiler catches that for direct calls, but the connect() to the feed server's signal uses a member pointer, so it also has to move to &TFeedServer::logLine. Anything that refers to the signal by a string name would need a separate search.

No new test is needed. The existing tests are the check, as long as they are renamed consistently and still pass with the same expectations. In the disk-full test, the first tick reports exactly one error and writes at least 300 records but fewer than the total. The rest stay pending and in the spill file. A second tick writes nothing. After the disk grows, a tick writes the remainder and leaves pending at zero. The store tests likewise keep their tick counts and drain results.